When no audio device is available, the show already plays silently, but the log records two errors: one saying the audio device could not be opened, one saying the music could not be opened. The viewer can do nothing about a missing device. It should produce a single warning explaining that the show plays without sound, and no errors.

Right now init() treats every nonzero return from sdlvf_init as the same failure and calls error("could not open music: ..."). The audio layer probably logs its own "music: unable to open the audio device" error before that. So a machine with no sound card gets two errors for something that is not a fault in the show. I want sdlvf_init to return distinct results, playing or device error or some other failure. Then init() can skip its error on the device case and still report a real problem, such as a missing or unreadable music file. The single warning, in the form "W: no sound device (reason): the show plays without sound", probably comes from the audio side, which knows the reason. That code still needs checking so it warns rather than errors.

The EnvFaults test that runs with no audio device should still check a clean exit and "I: end". It should also pin down the whole shape of the warning, the opening "W: no sound device (" and the closing "): the show plays without sound". Last, it should check that no "E: " appears anywhere in the log. That last check needs testing::Not.